The code does integer conversions with functional-style casts such as uint8_t(x), size_t(i) and int(v), in the route and board-colour code, the little-endian byte helpers, the GUID code and the LZW encoder/decoder. These are C-style casts in disguise: they are hard to search for, they say nothing about intent, and they are flagged by the casting checks we want to run cleanly. Every such conversion should use an explicit named cast instead. The program must behave exactly as before, with the same values, byte layouts and XML output.

Today many narrowing or sign-changing conversions in these files are written in functional notation. Examples are uint8_t(value >> 24) in UnpackBoardColor, size_t(slot) when indexing boardColors_, int(i - 1) when picking a passage in TRoute::Read, and uint32_t(uint8_t(b[at])) in ReadLe32. The same pattern shows up in TByteReader, the TGuid helpers and the LZW bit writer and reader. In C++ a functional cast on a simple type name means the same thing as a C-style cast. The compiler tries const_cast, static_cast and reinterpret_cast in turn and takes the first that fits. None of these sites needs anything beyond an arithmetic conversion, but the notation hides that. It also means a later type change could quietly turn one of them into something stronger.

I am replacing each one with static_cast of the same target type. For arithmetic types that is exactly the conversion the functional cast already performs, so values cannot change. I considered brace initialisation, such as uint8_t{...}, but braces reject narrowing. Almost every site here narrows on purpose: a 32-bit value becomes a byte, a long long from ReadInt becomes uint8_t or int, a shifted word becomes uint16_t. Braces would not compile at those sites. I also considered dropping the casts and relying on implicit conversion. That would bring back sign-conversion and truncation warnings on the index expressions and on the assignments to color0_, color1_ and Delay, and it would hide the intent. The existing const_cast in the const overload of TRoute::Passage is already a named cast, so I leave it alone.

The risky part is precedence and grouping. Each functional cast applies to a parenthesised operand, and static_cast<T>(operand) binds the same way. So static_cast<uint32_t>(numberColor & 0x3F) << 24 still widens before shifting, exactly as before. In ReadLe16, static_cast<uint8_t>(b[at + 1]) << 8 still promotes to int before the shift, as the old uint8_t(...) did. The outer static_cast<uint16_t> then truncates the same way. In the GUID snprintf call the Data1, Data2 and Data3 arguments for %X stay unsigned. In the LZW Lookup and Insert, the uint64_t key is still formed from the 32-bit prefix << 8 | byte expression, and the shift still happens at 32 bits. I must keep that exact nesting, not "improve" it. The truncation in Read is also unchanged: static_cast<uint8_t> of a ReadInt result is still modular, and static_cast<int>(pos) is still guarded by the existing 1000000 clamp.

There are also the index casts: p, slot, index and ch are all range-checked as signed integers before the static_cast<size_t>. The conversion therefore never sees a negative value, and the checks themselves stay as they are.

The same mechanical rewrite goes into the byte-reader helpers, TGuid::New, Parse, ToString and Bytes, and the LZW encoder and decoder, so the convention is uniform. Some lines get noticeably longer. A formatting pass probably needs a look afterwards, but that is cosmetic. Other files in the project may still contain functional casts, and a search for the pattern is worth doing before turning on the lint check.

A test should pin down that results are bit-for-bit identical. PackBoardColor and UnpackBoardColor should round-trip. BoardColorDeviceForm should give the same words for a few fixed inputs. ColorCodeRgb should keep its 0.3/0.7 channel values. ReadLe16 and ReadLe32 should decode known byte strings, with high bytes set to exercise the sign of char. TGuid Parse and ToString should round-trip and keep the version and variant bits from New. An LZW encode/decode round-trip should return the input. A route written with ToXml and read back should keep its colours, Delay and board colours.